Several parameterized test suites each spell out the same inline lambda that names their cases "Case" plus the index. The copies drift and make every instantiation noisy. Case naming should be written once and shared, so every table-driven suite names its cases the same way.

Right now CreateTable, and in other test files Recheck, ToolSignal, RemovalTable, RefusedDelete, CreateSteps and CreateRuns, each pass INSTANTIATE_TEST_SUITE_P its own lambda. The lambda takes a TestParamInfo of that suite's case struct and returns "Case" plus std::to_string(info.index). Only the parameter type differs. That is why a plain shared function does not work. It would have to be a template, and a template cannot be passed to the macro without naming the type each time. A small callable with a templated call operator fixes this: a struct whose operator() accepts any TestParamInfo<T>. Each instantiation can then pass CaseName() and let the type be deduced.

It goes in a header, case_name.h, that each of these test files includes. The names must stay exactly "Case0", "Case1" and so on. That way, any filters or recorded test names that use them keep working. The check is that the listed test names for each suite are the same as before.